A saved alpha-beta plot can only be drawn or summarised today, so anyone who wants to know where its curves cross has to read the intersections off the picture by eye. I want a command-line way to list every crossing in a saved .abp file, pair by pair. Each crossing should give its alpha and beta, the two inclusions involved and the angle between their curves, both as a readable table and as JSON. A wide angle pins down the trapped oil's composition, so the angle matters for judging how firm a crossing is.

The command table in this file describes each subcommand with a name, handler, usage line, a summary and option help. The help text also lists the JSON shape of every command that takes --json. abcurve writes .abp plots and render draws them, but nothing reports where the curves intersect. The handler, RunCrossings, sits next to RunAbcurve. It opens the plot strictly and passes the stored curves to FindCurveCrossings, which probably lives in a new data header. It accepts one positional file, refuses anything that is not an alpha-beta plot, and prints either a table or JSON. This file only has to register the command as "crossings" with usage "F.abp [--json]", give it a summary that says what the angle means, and give it an empty option block, since --json is already covered in general terms.

The general help says "Every computing command takes --json". crossings reads a saved file rather than computing curves, so I widen that sentence to include it explicitly instead of implying it is a computing command. Then I document its object: file, curves (a count), and a crossings array of alpha, beta, first, second and angle. I note that the angle is in degrees from 0 to 90, which is what lines crossing at an unsigned acute angle give. A test should check that the help lists the command. It should also check the JSON keys and, for a plot with two crossing curves, one crossing with the right inclusion names. A plot with no crossings should still print the count line.